The stock window's second tab today lists only rejected rows, each with its line, column, value and the calc program's message. Rows that were accepted but had empty cells filled with stock-wide defaults are not shown there at all. Nor can a rejected row be opened to see or fix its faulty cell. I want one problems tab covering both kinds, with the row's address, the heading as written and its caption. A problem should open its house in the main window with the faulty field focused, even when the row was rejected. The problems list should also save as .xlsx, .ods or .csv, as virasvet-calc --problems writes it, so a register can be cleaned up outside the program.

Right now StockWindow holds a RejectedModel behind the Rejected() accessor. Its tab reads "Отклонённые строки (n)" and has four columns: line, column, value, and a message that starts with the file name and line. That covers hard rejections only. The stock model does know when a house had empty cells filled from defaults, but nothing surfaces it. There is also no path from a listed row back to the house. OpenLine takes only a line number and opens the row as a table row is opened, and ReadSheetRow throws std::runtime_error whenever the row is rejected.

I'll replace RejectedModel with a ProblemModel that holds both rejected rows and filled cells, exposed as Problems(). I'm replacing it rather than adding a second tab next to the rejected one, because the user wants one place that lists everything wrong with a register. The problems page gets its own table, ProblemTable(), so tests and the plan can reach it. It also gets a check box, StrictBox(). I'll still need to settle exactly what the strict setting governs when I wire it to the run. Most likely it decides whether filled cells count as problems at all.

Opening a problem must not calculate. The user wants to look at the cell, not get a result. So OpenProblem(row) opens the house with the problem's field focused, and OpenLine gains an optional focusField that defaults to nullopt so existing callers keep working. A rejected row would currently throw on reading. ReadSheetRow therefore gains a readable flag, false by default, so the current behaviour stays for everyone else. With the flag on, the cells that read as they stand are kept, and the faulty fields are reset to their start-up values, with the faulty cells shown as written over them.

There are edge cases. A row with no texts, or one with a problem not tied to any field (one whose cells cannot be told apart), can't be made readable, so that path returns none and must be told to the user. Resetting each faulty field and reading again could still fail, so that result needs a check too.

Saving problems mirrors SaveTable. I'll add a ProblemsFileName question with its own "Сохранить проблемы" dialog offering xlsx, ods and csv, plus a lastProblems_ memory. Since the table dialog and the problems dialog share filters, TableFileName now takes a title. I'll also factor the suggested name into SuggestedName(last, ending): it uses the register's folder until a file has been saved, then the folder the last file went to. The forward declarations change from RejectedModel to ProblemModel and QCheckBox. The existing test that checked Rejected()'s four columns has to move to Problems(), now with the address, the caption and a status column.

The tests should pin down several things. The tab title should read "Проблемы (1)" for the small register, where the test data now fills BlockPrice so that only the bad entrance count remains. The problem row should carry its line, address, heading, caption, value, message and "строка отклонена". Problems should be pinned, marked with an icon on the houses table, and saved as the program writes them. Opening a problem should show the house in the main window with the faulty cell focused, for a rejected row as well.